The process reader tests split one behaviour across two places. The stat-line parsing test also builds a fake process folder to check that an invalid UTF-8 kernel name comes out as valid UTF-8, while the executable-link test covers name and path choice but always uses a plain ASCII kernel name. So the fallback to the kernel's name and its UTF-8 repair are never checked together, and the stat test does more than parse lines. I want the name and path rules in one table, where each row also confirms the pid and parent.

Today ParsesTheStatLine does two jobs. It runs a table of raw stat strings through the parser and checks name and parent. It then builds a TempTree with a proc/123 folder whose stat holds the name "caf\xe9", calls ProcessReader::read, and expects pid 123, parent 2, an empty path and the name with the bad byte replaced. That tail is really about how read picks a display name when the executable link is unreadable, not about parsing a stat line. NameAndPathFromTheExecutableLink already has a row for the unreadable case, but it passes the fixed name "kernel-name" to addProcess, so the UTF-8 repair on the fallback path is not tested there.

I move that case into the executable-link table and give the table a kernel-name column. The "unreadable: kernel's name" row uses "caf\xe9" as the kernel name and expects "caf\xef\xbf\xbd", so the fallback and the repair are pinned together. The other rows take a short placeholder "k", because their names come from the link. The existing "invalid UTF-8" row still covers the same repair when the name comes from the executable link. Together the two rows show that either source of the name is cleaned, which the comment above the test now says. Leaving the check in the stat test would keep name-source logic outside the table that is meant to own it. A separate test would scatter it again.

The loop passes row.kernelName to addProcess instead of the constant. The separate path and name checks become one tuple comparison of pid, parent, path and name, so each row also confirms that the pid read back matches the folder and that the parent is 1. That value is probably what addProcess writes into the stat line, so I still need to check the helper and confirm it. If it writes another parent, the expected 1 has to match it. The unreadable row still expects an empty path, as the removed check did.

After this, ParsesTheStatLine is left with its string table only and no longer needs a TempTree. Its loop keeps checking name and parent on parsed fields, and the footprint test is unaffected. Production code need not change for this, since the behaviour is the same and only where it is tested moves. I should make sure that a name with a lone high byte like "\xe9" still survives the helper's file writing unchanged.